Today, host automation of a parameter that drives an LFO table or an envelope segment rebuilds that table or segment inside the parameter change. It does this on whatever thread the host uses, which can be the audio thread, and it does it once per change even during a fast burst. The rebuilds should stay off the audio thread, and a burst should collapse into one rebuild. Offline renders must stay repeatable. Loading state or presets, and resetting to blank, must never let earlier automation land after the new state.

Right now each SkiptorParameter holds a reference to the ProcessorModel, and setValue calls gatevox::setParameter directly. That call rebuilds dependent LFO tables and envelope segments inside the call. When the host automates from the audio thread, those rebuilds run there and run again for every step of a sweep. The model now offers a RebuildTiming argument. With deferred timing it only sets a request: a bit in pendingEnvelopeSegments, plus whatever the LFO does for applyRequestedRebuild. applyPendingRebuilds then runs the queued work on a control thread, and a rebuild worker presumably calls it.

I route parameters through the processor rather than the model. The parameter then calls setParameterFromHost on the processor, which picks the timing. When isNonRealtime() is true it rebuilds now, so a bounce repeats exactly. Otherwise it defers. The choice belongs to the processor because only it knows the render mode, so the parameter constructor now takes the processor. Deferring by default in the model would break repeatable renders.

The edge case is ordering. Say automation queued a rebuild, then setStateInformation, loadPreset or resetToBlank runs. The queued rebuild could fire later on stale intent and cut into the freshly restored envelope. So each of those paths first calls model->applyPendingRebuilds(), which drains the queue before the state lands, and resetToBlank moves out of line for this.

Tests should cover four things. A deferred change leaves the segment unbuilt until applyPendingRebuilds, and that call reports that it ran. Several changes collapse into one rebuild. A nonrealtime change rebuilds at once. After a state restore, no earlier pending rebuild is left.